In the referral register, the document entries of the "Relatorios" menu depend on a hook that start-up may never set, so they can show up disabled or do nothing. Also, "Pesquisas Avançadas" can be started while a referral is still being typed. The documents should always open over the current row, and the advanced search should stay unavailable during an edit.

Today `montaMenus` builds each document action with `setEnabled(bool(abrirDocumento))`. On trigger it checks the static `abrirDocumento` std::function again before calling it through `widgets::guarded`. The hook is meant to be filled in at start-up "once the documents are in the program". Until that happens the entries are greyed out, and a missed assignment fails silently. The documents now exist, so the indirection no longer helps. I will have the lambda call `reports::abrirDocumentoEncaminhamento(this, nome)` directly, still inside `guarded` so errors are reported. I will also drop the enabled flag and the static member from the header and the source file. Start-up now calls `reports::criarFichaEncaminhamento()` only to create the hidden window; the direct call is why nothing needs to assign the hook.

The advanced search reads the rows again. Letting it run while a referral is in insert or edit mode risks discarding or clashing with unsaved input. The form already tracks actions that are valid only while browsing, so I will register `avancadas` with `c_->addBrowseOnly`. Tests should check two things. Each document entry is enabled and opens its document over the current row. The "PesquisasAvancadas1" action is disabled during insert or edit and enabled again afterwards.